The configuration-file record format and its little-endian parsing live in a device header and inline in the config loader. That means the decoding cannot be reused or tested on its own. The record definition and parsing should sit in one shared place that the loader and tests can both use.

Today this header declares ConfigRecord, two 32-bit ints, right next to the SDK class. LoadConfigFileA reads the file into a byte buffer and walks it in sizeof(ConfigRecord) steps with an inline lambda. The lambda assembles each int from four bytes, low byte first, and stops once fewer than a full record's bytes remain. Because that decoding is buried inside a method that also handles file handles and a critical section, the only way to exercise it is through a real file. I want the struct and a function that takes a pointer and a length to live in their own camera header. This header then includes that one instead of defining the struct, so other code that names ConfigRecord here probably keeps compiling unchanged.

In the loader, the loop becomes a single call, and the swap under m_configLock stays as it is. The parse has to keep the current behaviour: trailing bytes beyond the last whole record are dropped. An empty buffer gives no records. Values are built from unsigned bytes, so a high byte of 0xFF comes out negative. The byte order stays fixed whatever the host order is. Tests should cover these cases: zero length, a length that is not a multiple of eight, a known byte sequence mapping to known ints including negatives, and record ordering. I still need to check for any other users of the old definition.